When the layer listing reports a module file as an error, the run stops and no outputs are written. That covers a folder or pipe in the module's place, an unreadable module, a dangling link, or a .hpp/.h header named as a plain file. But that class's outputs from an earlier run stay in the output folder. A build that ignores the exit code then compiles stale code instead of stopping at a missing header. The outputs of those classes should be removed, as they already are for a module that fails to parse.

Today Layer reports these cases in four places: LoadModules for unreadable entries, OnNoFile for a non-file in a module's place, CheckPlainHeader for a header that is really a class, and OnUnreachableEntry for dangling or unreachable links. Each place increments m_EntryErrors (except CheckPlainHeader, where no increment appears in the visible code) and logs an error, but none records which class was affected. When OnEquationChanged sees the new errors it returns false before the output folder is opened, so the stale outputs survive. I will collect the class names in a new m_FailedClasses array on Layer. The stack side, RemoveFailedClassOutputs, then opens the output folder only if it exists and is safe, removes each recorded class's outputs, and calls KeepRebuildOwed so the record still asks for a rebuild.

The class name has to be a real module's. In LoadModules and OnUnreachableEntry I add the name only when ValidFileExt accepts the entry, so a bad link file or append file does not name a class. In OnNoFile I add it only when the kind resolved to "module", not "link file". In CheckPlainHeader the stem before the extension is the class. Elsewhere the name comes from FileName(path).GetName(). This is probably the stem without the extension, but I should check. A test should start with a folder holding old outputs for class X, then put a directory, an unreadable file, or a dangling link named X's module in its place. It should then check that X's outputs are gone after the failing run, while other classes' outputs and a plain append file's entry are left alone.